Tests that simulate "an input replaced by another file moved onto its name" each do the rename their own way. One calls std::filesystem::rename, which throws on failure. Others call ::rename on C strings. They should all use the project's own rename through one shared path, and each should fail with a clear assertion when the rename does not succeed.

In this saves test, the "replaced_by_rename_converted" case writes other.wav into the scratch directory and then moves it over the input with std::filesystem::rename. If that call fails, it throws from inside the lambda. The test then errors out on an exception instead of reporting a failed assertion. The filtered tests do the same step with ::rename and .c_str(). So the same operation goes through two different APIs, and neither is the project's own file layer.

I'll include os/File.h and call os::Rename(other, in) inside ASSERT_EQ(..., 0). Going by those other call sites, it takes std::string arguments and returns 0 on success. I'll probably want to confirm that signature. ASSERT_EQ works in the lambda because the lambda returns void. The same switch applies in the filtered error and conversion tests. The case still has to pin down that the rename really happened before the read. Otherwise the "changed while read" refusal would pass for the wrong reason.